Zoomed far out on a large diagram, the graph view still paints every caption and every detail of every small object. At that size the text cannot be read, and drawing it slows repainting. The screen should skip or sketch what is too small to see while looking the same at a glance. At 100% zoom the screen must stay exact, and exported files and printouts must always contain every detail.

Today the view's paintEvent builds a TCanvas over the QPainter, sets the font, and paints the whole document at full detail whatever the zoom. A view with hundreds of captioned boxes therefore spends its time drawing text and shapes only a pixel or two across. The canvas is the natural place to decide what to leave out. I probably give it a simplified mode that the drawing code checks. The view passes it a flag only in paintEvent, so exports and printing, which go through their own canvases, stay exact without any changes. I keep the flag on the view rather than in the document, because it is a display preference and not a property of the diagram. It defaults to true, and the setter invalidates so the change shows at once.

Tests use a grid of 600 captioned boxes joined by arrows. At zoom 100, simplified and exact grabs must be pixel-identical. At zooms 25, 10 and 5, fewer than 5% of pixels may differ visibly. Exported files must match at every zoom.